When a helicopter is saved while its hover autopilot is on and the scenario is loaded again, the hover flag comes back but the host's settings that belong to it do not. The air-data control mode, the attitude mode and the control-surface axes are wrong. Loading a hovering helicopter should leave it in the same control setup as engaging hover does.

Right now ToggleHover does everything in one step. It clears descent_on, clears the control surface definitions, flips hover_on, and sets the hover setup or the manual one. Hover means air-data control off, attitude off, elevator trim at 0 and all surfaces on AIRCTRL_AXIS_AUTO. Manual means kAdCtrlAll, kAttitudeRotation and each surface's axis_manual. Loading restores hover_on from STATIO, but it never goes through that path. The host saves neither the surface axes nor the attitude mode. It also writes no AFCMODE line for mode 0, so that loads back as all surfaces on. A helicopter loaded hovering therefore ends up with manual-style host settings under a hover autopilot.

I'll move the settings part into ApplyHoverControls, which reads hover_on instead of a local engage flag. ToggleHover becomes a flip followed by that call. clbkPostCreation, which is empty today, calls it when hover_on is set, and the header declares the new function. I could also re-apply in the state loader, but the vessel's surfaces and modes are better set after creation. A test should load "STATIO 1 0" and then check five control surfaces, adctrl_mode 0, attitude_mode 0, and that STATIO saves back unchanged.